Ending the program from the factory checkout has two gaps. Exit keeps the checkout state to the end, but the main window's close box, which closes the checkout window on the way out, needs to be held to the same rule. Also, now that the exit asks about changed watch windows first, Cancel there can stop the end after the checkout window has already closed. The checkout state then stays on with no window, and later save questions are silently skipped. Both ways of ending should behave the same, and a cancelled end should leave the program out of the checkout state.

Today the checkout tests check only one way of ending the program in the checkout state: clicking the form's Exit button. That test confirms the program unloads and that the shut-down's own save question (the one with Cancel) is skipped. The only question asked is the Yes/No one about removing the still-modified device. The main window's close box reaches the same end by another route. It closes the checkout window as part of the program's end, and the checkout window's close handling probably ends the checkout state the same way an ordinary Close does. If so, the shut-down would ask its Cancel question after all.

The other gap comes from the exit now asking a changed watch window's question before anything else ends, even online. A watch window opened before the checkout window can be asked about after the checkout window has closed for the end. If the user answers Cancel, the main window stays, the checkout window is gone, and Global::CheckoutActive() is probably still Vb::True. Every later PromptToSaveChanges would then take the checkout shortcut and never ask "has been modified". That is worse than asking twice, because a real edit could be lost silently.

The fix should follow the program's end rather than any one button. Closing the checkout window for the end keeps the checkout state, whichever way the end started. If the end is then cancelled, the checkout state ends along with the window. I prefer this to clearing the state as soon as the checkout window closes. Clearing it early would bring back the shut-down's Cancel question on the normal exit, which the existing test forbids. I also rule out keeping the checkout window open until every question has been answered. The watch question comes first by design, and the ordering of the MDI windows' closing should not decide this.

There are edge cases. A cancel must not leave the checkout form half loaded, so FormCheckOutMain::IsOpen() has to be false after it. The main window must still be there and must not count as unloaded. There must also be exactly one message, the watch question, with nothing from the checkout or the device.

For the tests, I turn exitEndsTheProgramInTheCheckoutState into a data-driven test. One row clicks CommandExit and the other calls close() on the main window, and both expect an unloaded program and exactly one Yes/No question.

I also add aCancelledEndEndsTheCheckoutState. It opens and closes the checkout once, opens a watch window through mnuToolsWatchNew, and marks it changed by dropping Aux1 onto it with ParamDrop::MakeMimeData. It then reopens the checkout through mnuCheckoutCheckout and confirms the checkout state is on. Next it answers Cancel to the close and waits until Closing() is false. It checks that there is one message captioned "Save Watch Window Changes", that the checkout form is not open, and that CheckoutActive is False. Finally it changes Aux1 and checks that PromptToSaveChanges(false) asks "has been modified" again and returns 0 on No. That test needs FormWatch.h, ParamDrop.h, QMdiArea and QMimeData, and the file's opening comment should mention both new behaviours.